The comment describing the measured window and chain timings has lines that run past the width the rest of the comment block keeps, especially around the narrowlength and AVX-512 remarks. It should be rewrapped so every line fits, with the wording left exactly as it is, to keep the file readable and consistent.

The paragraph about cold runs, residues shorter than narrowlength and the Intel Xeon with AVX-512 is not wrapped like its neighbours. Two of its lines now run well past the width that the neighbouring lines keep, and the following lines are left short. The content is right, so I only reflow the text. I keep every word, number and parenthesis, including "0.022 against 0.030 ms warm" and the pointer to blocktaps_windowmost, and I keep the "//   " continuation indent that the rest of the list item uses. I do not reword anything, because that would mix a layout fix with a change of meaning. The NEON item and the register note after it stay as they are.

Nothing compiles differently, so no behaviour test applies. The only check is that the comment text reads the same and that no line is longer than its neighbours. The long condition in latwalk_windowed, elsewhere, is probably being split into the locals s11 and length for the same line-length reason.